The client has no popup windows and no channel window yet. Every text target the server names is sent to the main display. Popup-create, channel-divert and channel-undivert tags answer 0, so they are logged as unhandled. Channel display operations also do nothing. Players cannot get the separate windows the server asks for. These windows need to exist: text should reach the popup or channel the server names, a menu should list the popups, and Ctrl+digit should toggle them. Popup positions should survive a restart, and closing or losing the connection must leave no text going to a destroyed window.

Today emit_text hands every byte straight to main_display_. On the dispatch side, find_popup always returns 0 and target() always returns the main display. popup_create, channel_divert and channel_undivert are stubs that return 0. display_operation returns 0 for any target other than XIRR_MAIN_DISPLAY. The client simply has nowhere else to put text. The main window owns the other side widgets (button bars, status bar, group display), so it should also own a popup manager and a channel window, built in delayed_initialization next to the button bars.

I hold both new objects as unique_ptr members, like buttons_, and give them glue objects held by value. That follows the existing final-adapter pattern, so a missing override fails to compile. A popup glue handles sending lines, running server commands, menu toggles and focus. A side-display glue gives the popups' and channel tabs' displays links and keyboard focus. Their following-changed must not drive the status bar's padlock, which stays the main display's. The dispatch glue then forwards find_popup to popups().find. A new text_display(id) returns a popup's display, or the main display when id is 0 or that popup is gone. That fallback matters because a tag can name a popup that has just been destroyed. emit_text moves to the popup file and routes to the channel window while diverting, copying to the main display as settings say.

Teardown is the delicate part. Popups must go away before Destroy() in OnClose and orderly_close, and also in connection_lost. Text has to be pointed back at the main display first, so a later emit never writes into a freed window. save_state should save popup positions while popups_ still exists, so it checks for null. The popup bar and channel window are laid out from the main layout alongside the other bars.

For the menu I rebuild the Popups menu lazily. popups_changed only sets popup_menu_due_, and OnTimer rebuilds it on the next tick. A burst of popup-create tags then causes one rebuild rather than one per tag, and the menu is never changed from deep inside a callback. The menu events get their own range, from XIRR_ID_POPUP_FIRST to XIRR_ID_POPUPS_RESET_POSITIONS, and their own OnPopupMenu handler, separate from OnMenu. check_popup_item sets the mark on a popup's item, and toggle_popup handles Ctrl+digit only while playing.

For the channel window, display_operation uses channels_->shown_display() and counts it only while it is shown. process_socket_data also refreshes popups and channels after feeding the decoder. Tests should pin down several things. An unknown popup id falls back to the main display. Text after connection_lost or close lands in the main display. Diverted text reaches the channel window. Lock queries on the channel target return 0 while it is hidden. Several creates in one tick give a single menu rebuild.